Saving through a temporary file duplicates the write-and-sync steps in both the rename path and the new-file path, and syncs the temporary twice because committing it syncs again. The temporary file should own writing and syncing its content once, so both paths share it.

Today replaceByRename and createFile each call writeAllAt on the temporary's descriptor and then fsync it, then fstat it to record the written identity. TemporaryFile::commit then fsyncs the same descriptor again, reaches the TemporaryWritten save point and renames. So every save syncs twice, and the write logic is repeated at each call site. I want TemporaryFile to offer one step that writes the bytes, reaches TemporaryWritten and syncs, leaving commit with only the rename and the directory sync. The bytes must go in after takeOverIdentity has set owner, ACLs and mode, and the header comment should say that.

Both callers keep the fstat after the write, so the recorded identity still reflects the synced temporary. The save point now fires after the bytes are written but before the sync, rather than inside commit. A test should check that stopping at TemporaryWritten leaves the target untouched and no temporary behind. The keeping tests' local POSIX skip helper also moves to a shared macro from posixbackend.h so other tests can reuse it.